The reliability tests each read their run length from an environment variable through their own copy of the same small helper. The settings-kill test reads ZARLO_KILL_RUNS with a default of 20 kills per case, the soak test reads ZARLO_SOAK_SECONDS, and the outage test reads ZARLO_OUTAGE_CYCLES. Every copy repeats the "positive value or default" rule, and the kill test calls its helper again at every loop check and report line. I want that rule kept in one shared place. The environment variables and their defaults should behave exactly as they do now, so bench scripts keep working unchanged.

In the settings-kill test, a file-local `runs()` reads `qEnvironmentVariableIntValue("ZARLO_KILL_RUNS")` and returns it if positive, otherwise 20. It is called in the loop condition of both `endKilledAfterSigterm` and `saveKilled`, in the summary `qInfo` lines, and in the arithmetic `runs() - untouched - broken`. That means the environment is re-read on every iteration. In practice the variable does not change during a test run, so the value stays the same. Still, it is needless work, and it hides that the count is fixed for the whole test. The soak and outage tests carry the same helper shape, differing only in the name, variable and default.

I plan to add a shared `probes::runLength(name, fallback)` in a new header next to the other test helpers, tests/app/runlength.h. It keeps the existing rule: a value above zero wins, and zero, a negative number or a non-numeric value falls back to the default. Each test then captures the result once in a namespace-scope constant, here `kRuns` with default 20. I considered leaving a thin local wrapper per file, but that keeps the duplication I want to remove. A plain `const int` computed at static initialisation is enough, because the environment is set before the test binary starts. The constant cannot be `constexpr`, since the value comes from the environment, so it sits beside the `constexpr` timing constants as a plain `const`. The static-initialisation order concern is small: `runLength` only reads the environment and touches no other static state, so it should be fine to call from a namespace-scope initialiser.

The other tests change alongside, using the same helper for `kSeconds` and `kCycles`. While in there they also pick up other shared helpers for the threaded Icecast fixture and the station config. That part does not touch this file, which only needs the new include and the replaced calls.

To check it, I would confirm that with ZARLO_KILL_RUNS unset the tests still perform 20 kills per case. With it set to something like 3, both cases should loop 3 times and report 3 in their summaries. A value of zero or garbage should give 20. The QCOMPARE on `broken` is unchanged.